The main menu picks the part to run through a chain of if/else branches that mix input-error handling with dispatch. That makes it hard to read and to extend with more parts. I want the dispatch tidied so each menu number is handled in one clear place, with exactly the same behaviour for users.

Right now `main_menu` declares `after` as `After::main_menu` and then walks an if/else chain. A not-a-number answer resets `choice` to 1. Choice 1 runs `Part_1`, choice 2 runs `Part_2`, and any other non-zero number also resets `choice` to 1. Zero does nothing and leaves `choice` at 0. The not-a-number case sits inside the same chain as real menu numbers, so the handling of unknown input is split across two branches.

I plan to turn a non-number answer into `choice = -1` first, so it counts as just another unknown number. Then a switch on `choice` handles 0, 1 and 2, and a default branch resets `choice` to 1. This keeps a single path for invalid input, and adding a part means adding one case. Behaviour should not change: for 0, `after` and `choice` stay as they were. A test should check that garbage input, an out-of-range number such as 3, and 0 all behave as before, and that choices 1 and 2 still reach their parts. That includes the `end_of_input` return.